The bounded text helpers for copying and appending into fixed buffers sit under the streams headers and in the global namespace, even though they are general platform utilities. They should be reached as platform facilities instead. Callers, including this file's existence check, must keep behaving exactly the same.

At the moment this file includes the streams bounded_text header. FileExistsFor calls unqualified CopyText and AppendText to build targetFolder plus entry.fileName in session.pathBuffer. A path that does not fit makes the function return false, so the file counts as missing rather than being cut short, and IsFile is never reached. The helpers belong with the platform layer, next to the other platform headers and the platform namespace this code already uses. So I am including platform/bounded_text.h and calling platform::CopyText and platform::AppendText by their qualified names.

I considered a using-declaration so the call sites stay as they are. Explicit qualification matches how other code in the change calls platform::IsPathSeparator and the platform:: UI constants, so I am qualifying. The short-circuit order and the bool result carry the "too long means missing" rule, so they must stay exactly as they are. Every other caller needs the same include and qualification, including the session constructor, staging names, commit paths and folder search. Some of those also pull in a separate path_separator header. A test should check that a folder plus name that overflows pathBuffer reports missing and never calls IsFile, and that a name that fits still finds an existing file.